The linker keeps what it knows about each section in many separate name-keyed maps: type, size, memory, the absolute flag with its start and size, overlay, shared and access. Each is looked up on its own, and nothing keeps them consistent. A section can have a type but no size, or a memory but no type, and callers must guess which map means "came from an input file". I want one per-section record that the raw-data, line-number, header, cinit and placement code all read, so these facts cannot drift apart.

Today buildOutputRawData makes one buffer for every key of cScnSize, and copyContribution and buildOutputLineInfo get memory and type through lookupOr on cScnMem and cScnType. The ROM-image loop walks cScnSize and then looks up the type again in cScnType. Elsewhere, "is this an input section" is coded as cScnAbs.count(name), so the meaning of each map rests on who happened to write to it. Once every fact lives in one cSections table with a SectionEntry per name, these loops iterate that table. Sizes then need care. A row can exist because only its memory or type was set, as with a linker-made image, .cinit or the stack. So I gate buffer creation on entry.hasSize rather than making a zero-size buffer for every row. That keeps the old rule that only sized sections get raw data. The idata image loop needs hasSize too, or it could build an image from an empty buffer for a section whose size was never recorded.

For single lookups I use accessors such as memoryOf and typeOf in place of raw map access. copyContribution still asserts a non-null memory and still skips udata. I assume typeOf gives a value that is not scnUData or scnCode for an unknown name, as lookupOr's default did, and that still needs checking. The header builder likewise skips rows without hasType, and placement uses fromInput plus absolute where cScnAbs was used before.

The test helper OutputLink has to fill the table too: setType, setSize, and a row with fromInput and the flags. A test should pin down that sections with a size get zero-filled buffers, that udata gets no copied bytes, that idata images still come out, and that a row with only a memory gets no raw data.